Settings.ini and ReplaceStr.txt are read and written only as Windows-1251. A file a user saves in UTF-8 loads as garbage, and any value Windows-1251 cannot hold is saved as "?". The settings files should read UTF-8 files correctly and keep every character when saved, while Windows-1251 files keep working as before.

Today IniFile::FromBytes passes everything through DecodeCp1251 and ToBytes through EncodeCp1251. The replacement list in the settings store does the same. So a UTF-8 file from a text editor turns Cyrillic masks and folder names into mojibake, and a value like "Cover 日本 ü" is written back lossily. I want one shared decode/encode pair that both the ini file and the replace list use, so the two files follow the same rules. On read, a byte-order mark means UTF-8. Otherwise, bytes that are valid UTF-8 are UTF-8. Anything that fails validation, such as a lone lead byte, falls back to Windows-1251. On write I stay with Windows-1251 whenever the text fits, for compatibility, and switch to UTF-8 after a byte-order mark only when it doesn't.

The header comments for IniFile and the settings store need updating to say this. Tests should cover Windows-1251, plain UTF-8, UTF-8 with a BOM, pure ASCII and broken UTF-8. They should check that saving adds the BOM exactly when the text is not Windows-1251 encodable and that the file round-trips. An end-to-end run should use a UTF-8 Settings.ini with Cyrillic masks.